The tool helpers turn a blend-mode name into a bare integer position, so every caller has to cast it back to a blend mode and nothing checks that the integer matches the enum. Going the other way, from an adjustment kind or a text warp style to the word the tools accept, is not covered, so each tool that reports these risks spelling them its own way. I want name lookups to give typed values and the reverse words to come from one place. Tests should hold them to the published vocabularies. The default editor services' image decoding should also be pinned by tests: PNG decodes, other formats fail.

Today `McpTools::BlendModeIndex` trims the name, lower-cases it and reads blanks and '-' as '_'. It then returns the matching position in `BlendModeNames` as an `int32_t`, or throws a `ToolException` that lists all thirteen names. The loose matching and the message are right. The return type is the weak part: the integer only has meaning if the order of `BlendModeNames` matches `LayerBlendMode`, and the type system cannot check that. I am keeping the matching and the error text exactly as they are. I am renaming the function to `Blend` and having it return `LayerBlendMode` by casting the found position, so callers get the enum directly and the one cast sits beside the table it depends on.

Going the other way is missing. When a tool describes an existing layer, it needs the word for its adjustment kind and its warp style. I am adding `AdjustmentName`, which switches over `AdjustmentKind` and returns "hue_saturation" for `Hsv`, "gradient_map" for `GradientMap`, and the plain word for levels, curves and exposure. The default branch returns "grain". That covers `Grain`, but it also means any kind added later silently reads as grain, which I need to keep in mind when extending the enum. For warp styles I am not writing a second hand-kept table. I derive `WarpName` from `ToString(style)`: each capital A–Z gets an underscore before it unless nothing has been written yet, and is lower-cased by adding 32; every other character passes through. So "ArcLower" becomes "arc_lower". This only holds while the member names are CamelCase and map cleanly onto the snake_case words in `WarpStyleNames`, which is exactly what a test has to pin.

The header now names `LayerBlendMode`, `AdjustmentKind` and `TextWarpStyle` in its signatures, so it has to include `LayerBlendMode.h`, `LayerAdjustment.h` and `LayerText.h`. I update the comment on `Blend` to drop the "position in BlendModeNames" wording. Every existing caller of `BlendModeIndex` elsewhere in the project still needs a look, because each one has to move to `Blend` and lose its own cast.

For tests, I am rewriting the loose-name cases to expect enum values: "  screen " is `Screen`, both "Color Dodge" and "COLOR_DODGE" are `ColorDodge`, "color-burn" is `ColorBurn`, and "luminosity" is `Luminosity`. The refusal for " colour" keeps its full message. A new test checks the vocabularies. It loops over the sixteen warp styles and requires `WarpName` to equal `WarpStyleNames[i]`. It loops over `LayerBlendModeCount` and requires `Blend(BlendModeNames[i])` to give mode i. It also spot-checks four adjustment words, including "hue_saturation" and "gradient_map", where the word does not follow the member name. If anyone reorders an enum or a name table, one of these fails.

I am also tightening the `BasicEditorServices` defaults test so it covers `DecodeImage`. Decoding in the core defaults is PNG only. I encode a buffer with `Png::Encode`, decode it and check its size. I change the buffer to 2×1 so that swapping width and height would show up; a 1×1 buffer could not catch that.

The failure case feeds in the opening bytes of a JFIF file and expects a `ProjectException` from the PNG reader, not a null result or a crash. I wrap the decoded buffer in `PixelBufferRef::Adopt` and run the test under `testing::LiveBufferCheck`, so a leaked buffer from either path fails the test. That needs the `Png.h`, `ProjectException.h` and `TestSupport.h` includes.